The chart's title does not sit right. The drawing fixes the plot area itself, and the title QChart draws on its own has no sensible place next to that fixed area. The title should be drawn bold and somewhat larger, centred across the chart's full width near the top edge. The point markers should also be a little smaller. Their drop shadows should show above the grid and axes but stay beneath the line, where today they are pushed behind everything. Anything that reports the chart title to outside callers should report the title that is actually drawn.

Right now the ChartDrawing constructor makes the QChart title font bold, and setPicture passes picture.title to chart_->setTitle. That leaves QChart to lay the title out. But setPicture also calls chart_->setPlotArea with a computed rectangle, so the chart's own title layout is no longer tied to where the plot really is. The title can end up somewhere that does not match the picture. The point shadows are QGraphicsEllipseItems with z-value -1, which puts them under the grid and axes, so they are partly hidden.

I'll stop using QChart's title and draw the title myself, the same way subtitle_ is already drawn: as a QGraphicsSimpleTextItem parented to chart_. I'll make its font bold and scale it by 1.2 so it still reads as a heading. In setPicture I'll set the text and then place it horizontally centred, using picture.width minus the text's bounding width, halved, at a y offset of 8. I have to position it after setting the text, because boundingRect depends on the text. An empty title gives zero width and is harmless. A title wider than the picture gets a negative x and clips on both sides, which is acceptable. I considered just adjusting QChart's margins, but that would still fight the fixed plot area, so drawing the item directly is simpler.

Since chart()->title() will no longer hold anything, code that reads it needs a new source. I'll add a title() accessor on ChartDrawing that returns title_->text(), and the property reader for ChartTitle must switch to drawing_.title(). I still need to look for any other readers of chart->title(). I'll also lower MarkerSize from 8 to 7 and set the shadow z-value to 3.5, which my comment takes to be above the grid and axes and below the line. I should check that against the z-values the series and axes actually get.

Tests should confirm that the ChartTitle property returns the picture's title, that the title item is bold and horizontally centred for a given width, and that setting a new picture replaces the old title text.